The `vorn sun` command works out a city's local date and daylight saving on its own, straight from the zone's rules. The time command and the world clock get each city's offset from a shared per-city clock. So `sun` can disagree with them about a city's offset, and sunrise and sunset times then come out shifted. I want `sun` to use the same city clock, for today and for any `--date`. Its times and daylight flag should then match what the other views say the city keeps on that day.

Today runSun builds a ZoneInfo from cityZone and takes the default date from zoneLocalTime at the device's UTC time. It decides daylight saving by converting local noon back to UTC with zoneLocalToUtcTicks and asking isDaylight. Then it passes the ZoneInfo and that flag to citySunTimes. That path only knows the zone table's rules. The other consumers (worldClockRows, cityPanel, the time command's timeOf) now ask cityClock for a city's local time, offset and daylight. The zone table is also gaining an IANA-names column, so cityClock probably does more than the plain zone rules. If `sun` keeps its own path, it can drift from them.

I take the current moment once as file ticks. The default date comes from cityClock's local time. For the moment that matters, I take noon on the chosen date and subtract the city's offset right now to get an approximate UTC noon. I then ask cityClock at that moment for the offset and daylight actually in force. Sunrise and sunset come from sunriseSunset with that offset divided by 60.0, so half-hour and 45-minute zones keep their fraction. I follow cityPanel's pattern rather than keep citySunTimes, because citySunTimes wants a ZoneInfo and would bring back the separate path. The daylight flag is probably still reported in the output, so it comes from the same answer.

The approximation misses only if a change falls within a few hours of noon. Changes usually happen at night, but it is worth a thought. Tests should cover a `--date` on the far side of a daylight change from today, a fractional-offset city, and agreement with the time command's offset for the same city.